The Morse decoder assumes standard keying: marks and gaps are fixed multiples of one unit (1, 3, 1, 3, 7). Weighted keyers, hand senders and Farnsworth spacing break this. The decoder should score characters and gaps against a sender's actual timing of dots, dashes and gaps, not only the unit length.

Right now this header carries TemplateEvidence and TemplateSpan. Both place a template's marks by multiplying its unit offsets (markStart, markLength, length) by a single unit length and rounding each one. Every caller, the text Viterbi and the frame search, therefore sees the sender only as a unit. Any timing other than the standard ratios gets scored against the wrong envelope indices. The recomputation also runs on every placement. I am moving this work into a new header. There, a timing describes dot, dash, element gap, character gap with its tolerance, and the character and word gap bounds. Each template is resolved once into a list of evidence indices plus a span. The evidence becomes a plain sum over those indices.

With that in place, both helpers go away here. The callers need to cache the timed templates, rebuilding them when the timing changes, and take their gap limits from the timing instead of CwParameters. A test should check that Standard timing gives the same indices and spans the old unit-multiplied placement gave, with rounding at half units.